The weather generator's test for restored text also checks the climate captions, and those captions are already checked where the weather frame shows them. It also repeats the text-to-icon lookup with a second roll's text. Trim this test so each behaviour is checked in one place. The remaining test should check only that a campaign's saved weather text brings back its icon.

Today restoredTextAndCaptions does three things. It checks that IconForText maps "Heat wave" to the Fire icon and "Snowstorm" to the Rain icon. It checks that a lower-case "heat wave" gives an empty string. It also checks the captions from ClimateCaption for indices 0 to 2. The captions belong to the weather frame, where they are tested where they are shown, so checking them here only duplicates that. The Snowstorm line covers the same lookup from a second roll's table, which the Heat wave line already shows.

I rename the test to restoredText and drop the caption checks and the Snowstorm case. I keep the positive lookup and the case-sensitive miss, which together fix exact matching on text. The comment should still say that second-roll texts resolve too, and should point to where the captions are checked. Before removing anything, I still need to confirm that the frame's tests really cover all three captions.